The sampling tests only check clips as they come out of import. Nothing checks that a clip still plays like the reference player once it has been played and then edited with Normalize, Rotate, Optimize or Flip. Nothing checks that sampling into a frame of another, smaller hierarchy stays within that frame's bones. Both are stated behaviours, and a break in either would go unnoticed. Tests should pin them down.

EveryClipPlaysAsTheReferencePlayerDoes imports each generated Bone_File and compares its playback with the reference. It never samples into a mismatched frame, and it never edits a clip after playing it. The header now says a frame of another hierarchy is written only within its own bones, with poses that mean nothing. So I build a two-key Ramp hierarchy and one Frame for it, and call Get_Frame_Time on each clip at 0.7. I don't compare values, because they mean nothing. The point is that the sanitizers would catch any write past that frame's bones.

For the edits I take two of the last clips, at clips.size() - 3 and clips.size() - 2. Those should be the ones with bones that have times of their own and bones that share times, though that needs a check against how the list is built. I apply Normalize, Rotate by a 90° turn about y, Optimize(0.99, 0.5) and Flip in turn, each under a SCOPED_TRACE. After each edit I run the reference comparison again. That catches any cached state, such as per-frame sampling positions or shared time arrays, that still points at the old keys. I keep the edits as a vector of name and std::function pairs, which needs <functional>, so the loop reads cleanly, and I return on the first fatal failure.